When a member ID is typed or pasted into the settings dialog with a TAB, carriage return or other control bytes around it, the dialog keeps those bytes as part of the ID. The settings store strips blanks and control characters from both ends of every line it reads. So after a save and a restart, the listed ID no longer matches the member's own section, and the member's links and last-seen entry are lost. IDs entered through Add or Find should be exactly what the settings file reads back, so that duplicates are caught and nothing goes missing across a restart.

The Add and Find handlers in the settings dialog probably clean the entered text with the existing trimming helpers. TrimEnds strips only spaces and backspaces, in four passes, and RemoveBlanks deals with blanks. A TAB, a carriage return, a vertical tab or a byte such as 0x01 or 0x1f at either end survives, so "dave\t" is stored as a different ID from "dave". The save then writes it out verbatim, as the ID4 value and probably as a section header too. On load the store strips those bytes from each line, so the listed ID comes back as "dave" and may no longer name the section that holds the member's Old_S entries and Last value.

I want the dialog to apply the same rule the reader applies: drop every byte from 0 to 32 at both ends. I'll add a StripControls helper next to TrimEnds in the toolbox and document it as exactly what the settings store strips from each line. Widening TrimEnds instead is tempting, but its comment pins four specific passes and other callers may rely on that. Keeping one helper that mirrors the reader's rule also means the write side and the read side cannot drift apart. Returning a string_view keeps it cheap.

The cleaned ID has to be used everywhere the raw input is used now: when adding, when checking for duplicates, and when searching with Find. With that, "\tDAVE\x0b" must be seen as a duplicate of dave, beep and select dave's row, and "erin\t" must find Erin. Bytes inside an ID are left alone, so in "\x01 Erin\t\r\x1f" only the ends go and "Erin" keeps its case.

The test should add IDs wrapped in a mix of control bytes and check the member list. It should check the beep and the selected row on a case-different duplicate, and check that Find lands on the right row. It then gives dave a link, saves into a scratch folder and compares the whole file with the expected text. Finally it reads the file back through the ini store and checks that ID4 is "dave" and that the section with that name holds the link.